On a network file system a save's final rename can drop the old file and then fail. Today the only copy of the saved data is then left in a temporary file. Later saves or starts may sweep it away as a leftover, and the Load dialog does not show it. Saving a character over "Tom.vesk" in this state can lose the character without the user ever seeing where it went. The data should instead be kept under an ordinary name beside the file, such as "Tom (kept).vesk". The error message should name that file and say how to use it.

Right now, when WriteFileAtomic's rename fails after the old file was dropped, the new data stays only in the temporary file, and the message points there. That file has a temporary file's name, and the leftover sweep (RemoveLeftovers) is meant to clear exactly such files. A later save or start could probably delete the only copy. The user also has no way to open it from the window, because it does not look like a character file.

I want the copy to get a plain name: the file's stem with " (kept)" before the extension, and a number after "kept" if the name is taken. I will make the copy with a hard link from the temporary file rather than a second rename, because the file system's rename may keep failing and a link never replaces an existing file. If linking is impossible, the fallback writes the data into a file created exclusively under that name. Only after the copy has its own name does the temporary name go. The failure message then reads "The old file is gone; the data saved is kept in …" and tells the user to rename the copy back.

In the window's tests I cover the character-save path end to end. I save Tom, then rename the character to "Tom the Second" and save over "Tom.vesk", answering yes to the overwrite question. The save runs inside a scoped TRenameFails(true), which drops the target and fails the rename. The test checks several things:
- exactly one Error message, with the exact text, including the "Input/output error" reason and both paths;
- "Tom.vesk" no longer exists;
- "Tom (kept).vesk" is the only .vesk file in the folder;
- that file is a valid character file, and opening it gives the name "Tom the Second".

Together these show that the copy is real, visible to the user, and loadable. I also update the file's header comment and include the FailingRename header.

Elsewhere, the config path needs a similar test: kept options must survive the next start's sweep. The atomic-save test's expectation changes from "kept in the temporary file" to the named copy. The sweep and mode helpers are now called as temporary_files:: in those tests, so callers there need a check.